Our RGB conversion class manages its FFmpeg frames, scaling contexts and scratch buffer by hand. Each is allocated and freed with its own call, spread across the constructor, destructor, `Reset`, scaler setup, buffer growth and per-band conversion. Every early return has to remember the right free call, which makes leaks and double frees easy to introduce. The tests also each carry their own small frame-holder struct. I want these resources owned automatically, with the same conversion results and no change in behaviour. The tests should use one shared frame holder instead of private copies.

Right now `TRgbConversion` holds raw `AVFrame*` members, raw `SwsContext*` inside each `TScaler`, a raw `uint8_t* buffer_` from `av_malloc`, and a raw `AVFrame* rows` in every `TBand`. The destructor calls `Reset` and then `av_frame_free`s the three long-lived frames. `Reset` unrefs them, `av_freep`s the buffer, loops over `toRgb_` and `fromRgb_` calling `sws_freeContext`, and does the same for every band's scaler and rows frame. `Scaler` frees a stale context before building a new one and frees it again on the failure path. Ownership lives in those paired calls, and every new exit has to repeat them.

I'll use the owning handles I'm adding in the shared AvHandles header. `FramePtr` comes from `MakeFrame()`, `SwsPtr` owns a scaling context, and `AvMemoryPtr<uint8_t>` owns the buffer. Each probably wraps `std::unique_ptr` with the matching FFmpeg free call as its deleter; I should confirm the deleters before relying on them. With that, the destructor reduces to `Reset()`. Assigning `TScaler{}` releases the old context. `buffer_.reset()` replaces `av_freep`, and `band.rows.reset()` replaces `av_frame_free`. A hand-written holder per member, like the structs the tests carry, would just spread the same pattern around. Lambdas as deleters at each site would too. One shared set of types also lets the tests drop their local `FramePtr` structs.

Order matters. The bitmap and buffer frames wrap the bitmap's rows and the buffer without owning them, so they must be unreffed before either goes away. I keep that explicit at the top of `Reset` with a comment. Because the handles may now be empty if allocation failed, the loop checks each frame before calling `av_frame_unref`, and `GrowBuffer` does the same for `bufferFrame_`. In the destructor, members are destroyed after `Reset` has run. The frames are declared after `buffer_` and `bitmap_` anyway, so they are torn down first regardless.

In `Scaler`, the new context is held in a local `SwsPtr made` while its options are set. Failures in `sws_alloc_context`, `av_opt_set_*` or `sws_init_context` simply return `nullptr` and the handle frees it. On success it is moved into the `TScaler`, and the raw pointer I return stays valid because the scaler now owns it. The cache hit returns `scaler.context.get()`. In `FromRowsInBands`, a mismatched rows frame is replaced by assigning a fresh `MakeFrame()`, which frees the old one. If `av_frame_get_buffer` fails, `rowsFrame.reset()` drops it so the next call starts clean. After that I take a plain `AVFrame* out` so the `sws_scale` call below stays unchanged.

Everything else is mechanical. Calls that took raw pointers now use `.get()`: `WrapBgrRows`, `Convert`, the row `memcpy`s against `buffer_`, and `FromRowsInBands` with the buffer. `BitmapFrame`, `BufferFrame` and `Counted` return `.get()`. In the header, the member types change and the AvHandles include is added. The frame-buffer-pool and RGB hook tests switch from `.f` to `MakeFrame()`, `->` and `.get()`.

The existing tests should pass untouched in substance. Threaded conversions must still match single-threaded ones, whole-picture formats must still be written whole, and the YUV round trip must hold at every size, including odd ones like 177x99 and 2x2. Together they exercise buffer growth, band rows reallocation and scaler reuse. Running them under a leak or address sanitizer would confirm the ownership moves release each resource exactly once. That includes repeated `Reset` and size changes that force `GrowBuffer` and band frames to be replaced.